Button, Combo and Edit each parse the state-image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage) with their own copy of the same code, and the copies already disagree: Edit does not accept pushedimage. All stateful controls should handle these names the same way.

Right now Edit::SetAttribute defines a local image lambda that writes value into images_ for a slot. It matches normalimage, hotimage, focusedimage and disabledimage against the lowercased name n, but it has no pushedimage branch, so that name falls through to Control::SetAttribute. Button and Combo carry nearly the same lambda and if-chain with all five names. The duplication is how Edit drifted. I'll put one protected helper on Control that maps each name case-insensitively to its ImageSlot, writes images_, and returns AttrResult::Unknown for any other name. Each control calls it and continues only on Unknown.

Edit then accepts pushedimage too. Whether Edit ever paints the Pushed slot still needs a look. The other attribute names don't overlap with the image names, so checking images before readonly and the colours changes nothing. Combo still calls style_ first. In Button, n is no longer needed, so hovernotify switches to EqualsNoCase. Tests should cover mixed-case names, pushedimage on Edit, and that an unrelated name still reaches Control::SetAttribute.